Decimated I/Q recording can be started, from the File menu or from the interpreter, while the FFT is set to real. Ring 0 only holds I/Q pairs when the FFT is complex, so such a recording gives a wave file with no useful data, and the user gets no explanation. The same happens when the FFT is switched to real while an I/Q recording is running.

I/Q recording should be refused when the FFT is real. The menu should refuse it before the file dialog opens. The interpreter should refuse it and give the reason. In either case no file should be created, and any recording already running should be left alone.

If the FFT turns real during an I/Q recording, the recording should stop cleanly, keep every pair it has already collected, and log why it stopped.

Today CWaveRecorder::ChooseWaveRecordFile either stops a running recording or goes straight to the file dialog. StartWaveRecording only checks that the mode is in range and that nothing is already recording. Neither looks at SndConfig.ComplexFFT. With a real FFT, a WAVE_LOG_IQ recording opens a file that ring 0 never fills with pairs. FlushWaveRecordBuffers keeps writing whatever buffers it is handed for as long as g_WaveLogState is not WAVE_LOG_OFF, and it has no idea the FFT type has changed.

I'll put one message, stated once as a constant, in three places. ChooseWaveRecordFile shows it through m_Host->ShowMessage after the stop-if-recording branch, so a click on the menu while recording still stops the recording. StartWaveRecording checks after the mode range and before the already-recording check, so a refused I/Q request never touches a running recording. It writes the message into *reason when the caller passed one, and otherwise shows it. In both paths the refusal comes before any file is opened, so nothing is created on disk.

For a change of FFT type in the middle of a recording, I could hook the place where the configuration changes. The flush is simpler: it already runs regularly and already gates on the state. When the state is WAVE_LOG_IQ and the FFT is real, it logs "I/Q recording stopped: the FFT is no longer complex." and calls StopWaveRecording, which should write out what is held and close the file. I need to confirm that StopWaveRecording drains pending buffers, because the test expects every pair that was already taken to be in the file. The menu side probably also wants the I/Q entry enabled only with a complex FFT, but still enabled and checked while an I/Q recording runs, so it can be stopped. That is a separate menu update.

Edge cases: refusing I/Q while an input recording runs must leave g_WaveLogState at WAVE_LOG_INPUT. The refusal must not depend on whether a reason pointer was passed. The stop in the flush must come before any buffer is written, so it cannot write partly and then close.

The test sets ComplexFFT to 0 and checks several things. Choosing I/Q gives exactly one message mentioning "complex FFT" and never asks for a file name. StartWaveRecording returns false with that reason, and no file exists. An input recording survives a refused I/Q request. Then it sets ComplexFFT to 1, sets up decimation on ring 0 and starts I/Q. It writes a 4096-sample block, switches to real and flushes. It expects the recording to be off, exactly one log line with the exact text, and the read-back pairs to equal what was sent. The test needs std::filesystem for the existence checks.